The three-page test document built by `geraarvore` is not self-contained. Each page draws text with a standard Type1 font that the file does not embed, and the form field is a text field that has no appearance stream. It relies on `/NeedAppearances` and a `/Helv` default appearance. Anything that renders the document may have to look up a font on the system, so the output can vary from one machine to another. The document should render identically everywhere and keep its current features: inherited resources, box and rotation, the link, the square, the hidden optional content and a form field.

Right now `geraarvore` creates an indirect Helvetica Type1 font with no embedded file. It puts that font under `/Font /F1` in the resources held by the intermediate `/Pages` node. Each page's content opens with a `BT /F1 48 Tf ... Tj ET` block that writes "One", "Two" or "Three". The widget on page 3 is a `/Tx` field carrying `/V (Ana)` and `/DA (/Helv 12 Tf 0 g)`. It has no `/AP`, and the AcroForm sets `/NeedAppearances true`, so a viewer has to build the field's appearance itself using a font named `/Helv`. That font exists nowhere in the document.

These two paths both depend on the host's fonts. A non-embedded Helvetica gets replaced by whatever the system supplies, and a text field with NeedAppearances is laid out by the renderer with that same replacement font. So pixel output or extracted content can change between machines. The fix is to take text out of the document completely, not to try embedding a font. Embedding would require a font file in the test data, and the text never mattered to what these pages test.

What the node has to prove is that resources are inherited. So I replace the font with another kind of resource that pages also inherit: a form XObject `/Fm1`, which fills a grey 100×100 square (`0.3 g`). Each page draws it at 72,600 with `q 1 0 0 1 72 600 cm /Fm1 Do Q`, the spot where the text used to be. Resource inheritance still gets exercised, because a page that fails to find `/Fm1` through its parent will draw nothing there. Page 2 still wraps its black rectangle in `/OC /oc1 BDC ... EMC`, and `/Properties` stays beside `/XObject` in the same inherited dictionary.

The square annotation already constructs a form XObject by hand, setting Type, Subtype and BBox. I need three such forms now: the inherited one, the square's appearance, and the check box appearance. So I move that code into a small helper, `forma`, which takes the content string and the BBox and returns a stream. The square's `/AP /N` uses it with the same `0.5 g 0 0 150 100 re f` and `[0 0 150 100]`, so it looks the same as before.

For the field I switch to a check box: `/FT /Btn`, `/T (agreed)`, `/V /Yes`, `/AS /Yes`, rect `[72 400 120 448]`. Its `/AP /N` dictionary holds `/Yes` mapped to a black square inside a 48×48 BBox. The field then has its own appearance and no fonts. I drop `/NeedAppearances`, since nothing is left to regenerate, and the AcroForm keeps only `/Fields`. I should check whether other tests or expected outputs mention the old field name `name`, its value `Ana`, `/Tx`, or the text strings "One"/"Two"/"Three", and update them where they do. That check applies especially to any text-extraction expectations. I also need to confirm that the link on page 1 (400..560 × 400..460) and the field rectangle don't land on top of the grey form square at 72..172 × 600..700 in a way that muddles the checks.

Tests should pin down several things. Each page draws the inherited grey square, which shows resource inheritance works under the `/Rotate 90` and the shared MediaBox. Page 2's black rectangle stays hidden while the OCG is off. The square annotation's grey box shows up on page 1. The check box's black mark shows up on page 3 without any appearance being generated. The link border remains visible. Finally, rendering shouldn't need any system font at all.